In multi-user use, a table component that reads outside a statement (a key lookup, a record count, a walk with First and Next) reloads the table's counters under a read lock of its own at every step. That lock waits for any writer of the table from its first change until its commit. Beside a writer that never pauses, a walk stalls at each commit, for a wait the caller cannot bound, and a timed-out lock fails the read. Reads beside other sessions should see what was last committed without that stalling or per-step cost. Statements must still read every table as of one committed moment.

Today ReadAsCommittedBesideSessions returns at once if the pages cache says the most-updated counters were loaded under a session lock that still holds. If the session has its table locked from modification, as a statement does after opening its tables, it calls LoadMostUpdated and returns. Otherwise it takes LockTable(sessionID, ltS, 2250, 40, false), loads the counters, and unlocks. If that lock is refused, it returns false. So every step of a table component outside a statement loads the counters under a read lock of its own. That lock conflicts with a writer from its first change to its commit. A walk beside a busy writer therefore waits at every commit, and the tries and delay belong to this function, not to the caller.

A commit that ends is the only thing that can make loaded counters stale for this session. I plan to use the count of committed change sets in the file header. A new CommitCountNow on the page manager reads those four bytes without a lock. A commit counts itself only after its last page is written, so reading the same number again means no commit of any opener has ended in between. I remember that count with the counters a session loaded, in a small struct on the table data. On a later call, if the count has not moved, the counters can stand. They can stand only if the counters in memory are still the ones recorded: the same session, and the same FRecordCount and FTableState. This check matters because another session's load, or a change by this session, replaces the counters in memory. FreeManagers clears the record so nothing survives a reopen.

When the count has moved, I load again under the file's header lock instead of the table read lock. A commit holds the header lock from its first write to its count, and a big transaction holds it from its first spilled page to its end. Under that lock no opener is halfway through writing. I mean to take it once and never wait for it. If HeaderLockedByOther reports another holder, or LockDBHeader fails, the session keeps the counters of the last commit it loaded, or of the table's open, and the next operation tries again. That is a consistent past moment, not a torn one. It also means this path now always returns true instead of failing on a lock timeout, so callers that reacted to false probably need a look.

The statement path stays under its own read lock and needs no header lock. I only record the commit count just before LoadMostUpdated there. That way a later lockless step by the same session can reuse counters loaded under the statement's lock while nothing has committed since.

Tests should pin the outcomes. A table component opened before another program commits should then find the committed key, and report a record count of 1 with RecNo 1 after First. A statement opened before a commit and locked after it should read the commit while another opener holds the header lock. That applies to a single table, a correlated subquery, and a join.